Zip entries whose names or comments fit the installation's code page are written in that page without the UTF-8 flag. A reader then decodes them in its own DOS page, so "Salariés" comes out "SalariÚs" on a French Windows. Any entry name or comment beyond ASCII should read correctly everywhere.

Today encoderTextes asks PageDeCode::versOctetsExacts for the name and the comment. It falls back to UTF-8 with bit 11 only when the page lacks a character of either. The trouble is that a zip reader takes a flagless name in its own DOS page, not in the Windows page we wrote. So even a perfect Windows-1252 or Windows-1250 encoding comes out garbled. Choosing a better page cannot fix that. The real test is whether both texts are ASCII. If both are, I write them as they are, via toLatin1, without the flag. Otherwise both go in UTF-8 together, since one flag covers the name and the comment. The header comments for SetFileName and NomFichier, and the class description, need rewording. The archive comment has no flag and stays in the code page.

The test should run under both poland.lng and french.lng. Under both, "Łódź" with its comment must be UTF-8, with 0x0802 in both the local and central headers. An ASCII name with an accented comment must be flagged too, while a plain ASCII entry keeps flags 2 and the archive comment keeps its bytes. The length check stays in bytes: the 65,535 limit now applies to the UTF-8 form, which can be longer.